The configuration dialog now has a "Звук при печати" checkbox, but its state never reaches the saved application settings. The dialog also never opens with the saved value. Users want the sound-while-printing choice remembered between sessions, the same way the other options such as Penny and RoundTo are.

This file converts between the saved AppSettings and the dialog's AppConfigValues. ConfigValuesFromSettings fills the dialog values from settings field by field, and StoreConfigValues writes them back, ending with Penny. AppConfigValues gains a Sound flag that defaults to true, and the dialog's PutValues and TakeValues already move it to and from the checkbox. Because neither conversion copies Sound, the checkbox always starts at the struct's default, and whatever the user picks is discarded on OK. AppSettings probably needs a Sound member too, and I still need to check that it exists, its default, and how it is persisted.

The fix is to copy Sound directly in both directions, right after Penny. It is a plain bool, so unlike FindOrder or RoundTo it needs no range check or parsing. A test should round-trip both values of Sound through ConfigValuesFromSettings and StoreConfigValues. It should also check that the other fields stay untouched.